The drawing context can only paint onto an in-memory raster image. That makes it impossible to copy a drawing to the clipboard as a scalable picture or metafile that other applications can use. It also rules out exporting a drawing to a vector format such as SVG or PDF. We want two more uses of the same context. The first records every drawing call, in order, into a picture that can be replayed later at any scale. The second draws straight onto a vector output device. In both cases the existing drawing code must work unchanged.

Today every DC holds a raw pointer to an Image. Each drawing call finishes in one of two ways. Some call Paint, which opens a fresh QPainter on the QImage returned by Q(). Others, namely FillRect, TextOut, BitBlt and StretchBlt, open their own QPainter on that image. SetPixel writes to the target image directly. The state setters only update fields in Impl. Nothing is kept of what was drawn, and no call can paint on anything other than a QImage. Recording a picture, or rendering to SVG or PDF, therefore needs changes inside DC itself.

I plan to give Impl two new optional targets. The first is a pointer `rec` into a Picture's Impl, used for recording. The second is a borrowed QPainter `device` with a `deviceSize`. In both modes `target` points at an empty `scratch` image. That way Target() and GetPixel still return something valid, and callers that ask for the target keep working. For recording, I add a small Record helper. It appends an op with a kind, an int vector and optional text, and returns true, so a drawing call can exit in one line. State setters record the call and then still update their fields, so Font() and Rop() give the right answers during recording. LineTo is the one drawing call that must still update `current` when it returns early. Polyline and Polygon flatten their points into the vector. SetFont stores the whole LogFont in the op. BitBlt is recorded as a StretchBlt that carries a copy of the source sub-rectangle. This keeps only the part that is actually used, and replay then needs just one blit path.

For device mode I don't want to add a device branch to every call. Instead I pull the painter setup out into WithPainter. With a device, it saves the device painter, runs the lambda and restores it, so the clip, composition mode and pen from one call don't carry over to the next. Without a device, it creates a QPainter on the image as before. The per-image QPainter stays local, so copies of an image never share a painter. Paint becomes WithPainter plus PaintWith. FillRect, TextOut, BitBlt and StretchBlt move onto WithPainter as well. SetPixel cannot write pixels on a vector device, so in device mode it fills a 1×1 rectangle instead. Width() and Height() report the picture's size when recording and `deviceSize` when on a device.

Attaching a device should stay an internal detail of the Qt layer, so AttachDevice goes in the qt namespace and reaches the Impl through a public impl() accessor on DC. A new constructor, DC(Picture&), sets up recording and also initialises qfont from the default font. That matters because TextExtent and metrics must still work while recording.

A few edge cases need care. BitBlt with a zero or negative size should record nothing. A recorded StretchBlt of a null source is kept as it is, and the ordinary null check applies on replay. The Invert op in BitBlt must keep its fill-white behaviour. Queries such as GetPixel simply read the empty scratch image and never change the target. Picture replay must map coordinates and pen widths itself, so the op values are stored in the picture's own pixel units. Other code should be checked for any use of DC::Target() that assumes a real image.

For tests, I want a picture recorded through a DC to hold the expected number of operations. A single SetPixel should yield exactly one op, and it should survive a round trip through the clipboard. I also want a recorded line to still show up once it is converted for the desktop clipboard. Drawing on an image must look the same as before, so the existing DC tests and the new escapement and pen colour tests must pass.